The report/list screens, such as overdue rents, rents receivable, contracts due for renewal, leased properties and payments, can only be printed. Users want to export what a grid shows to a file, for use in spreadsheets or to share, without retyping it. Each screen needs its own descriptive title.

The overdue-rent screen, frmAtraso, builds its grid grdImovel and wires cmdImprimeProprietario to onImprime for printing, and that is the only way data leaves the screen. Much the same is true of ten sibling list screens, though frmImpRenda can also send its data by e-mail. I don't want to write export logic into each one. A shared helper in common/ListExportUi.h, addExportButton, takes the print button as an anchor, the grid as the data source, and a human-readable title. Each screen then gets one include and one call, placed next to its print connection or, in frmImpRenda, next to its e-mail connection. This keeps the change small and the behaviour the same everywhere. The helper probably places a new button beside the anchor, so I should check that this sits well in each .ui layout.

The title "Aluguéis em atraso" is accented Portuguese, so it is worth checking that it survives into any filename or header the helper produces. A test should check that the export button appears next to the print button. It should also check that the export contains the grid rows as currently sorted, including after sortBy reorders them, and that an empty grid still exports cleanly.